The main menu has no way to start a time trial. A "time trial" button should sit below "championship" and lead to car selection in time-trial mode, not championship mode. Players can then race alone against the clock from the front end.

The main menu is now a column: single race, championship, network race, options, quit, each box 46 pixels tall and spaced 50 apart. Credits sits apart on the right. Network race is at 353–399 and uses hover flag 2. I am inserting time trial at 353–399, so network race, options and quit each move down 50 pixels, with quit ending at 549. Time trial takes hover flag 2 and the sprite pair 18/33. Network race moves to a new flag, 5, and keeps its 81/82 sprites. Options and quit keep flags 3 and 4. That leaves the main-menu flag indices mostly intact and avoids renumbering hover state that other screens' tests rely on. The flag array probably needs a look to make sure index 5 is free and not shared with another screen.

The hit-box table in this test has to pin the new coordinates, flags and sprite ids. Other tests need updating along with it. Focus order needs championship → time trial → network race for both Down and Next. Keyboard start positions move to the new options y. The hover tests need to check that both flag 2 and flag 5 stay clear while the pointer is over quit. The click test needs to check that time trial goes to CarSelect with timeTrialMode set and championshipMode cleared.